The code that builds players and dinos names its game::PlayerSpec and game::DinoSpec values inconsistently with how we want to read them. The scenario commands, the default world setup, Game::AddPlayer and Game::SpawnDino, the bench server and the test fixtures all call the value "spec". We want one shared, clearer name for it everywhere it appears: locals, parameters and the declarations in the Game header. Scenario parsing, error messages and spawned actors must behave exactly as they do now. This is a readability cleanup only.

The scenario side works like this. DevServer::AddPlayer checks that there are at least two words. It fills a game::PlayerSpec called spec with the name, then walks the remaining words. "at" goes through ReadPosition. steam=, data=, tribe=, team= and groups= are read with OptionValue and the matching Parse helpers, and "unmapped" sets a flag. If steam= or data= is missing, it throws "player needs steam= and data=". It then hands spec to game_->AddPlayer and turns std::invalid_argument into ScenarioError. DevServer::AddDino does the same for a game::DinoSpec, with level= and team=. DevServer::SpawnDinos builds a fresh DinoSpec for each random dino inside its loop.

Nothing here is broken. The issue is only the name. The same local or parameter is called "spec" across DevServer, Game, the bench harness and several fixtures. I want a single, clearer word for "the values an actor is created from" and I want to apply it everywhere at once. Renaming it only in this file would leave the Game side reading differently. I'm choosing "setup".

I could rename the types PlayerSpec and DinoSpec instead. I'm keeping the type names. Renaming types would touch the struct definitions and every user of them. It would not touch SpawnDefaultWorld's brace-initialized SpawnDino call, which relies on the DinoSpec field order without naming the type. That is a much wider change than a naming cleanup needs. So only the variable and parameter names change. Field accesses like .name, .steamId, .dataId, .tribe, .team, .groups, .unmapped, .at, .level and .descriptiveName stay as they are. The flags steam and data, which track whether the required options were given, also keep their names.

The one real risk is shadowing or a clash. Before I rename, I need to check whether DevServer or Game already has a member, method or free function named setup. A local with that name would hide it inside these bodies. A later use of it in the same scope would then quietly refer to the spec object, or fail to compile in a confusing way. That still needs a look in both classes. The `auto v` bindings in the option chain are unaffected. Inside SpawnDinos, a new object is still built on each loop iteration, so no state carries over between dinos.

Other places need the same rename so the codebase reads uniformly. That covers Game::AddPlayer and Game::SpawnDino and their declarations in the Game header. It also covers the loop in DevServer::SpawnDefaultWorld, the BenchServer constructor, the GameFixture::AddPlayer helper, the WorldQueriesTest case that sets unmapped, and TribeTrackingTest::AddTribeMate. Game's logic stays exactly the same: the duplicate-name check and its "exists already" message, the team fallback via value_or, the index inserts, the PlayerIds mapping unless unmapped, group assignment, and tribe bookkeeping. Only the identifier is different. I should grep for any remaining "spec" that refers to these structs, so no file is left half converted.

Since behavior should not change at all, no new test is needed. The existing suite is the check. The world-query test covers unmapped players keeping the PlayerIds mapping out. The tribe tracking test covers tribe membership. The fixtures exercise AddPlayer with positions. They should all build and pass unchanged. Scenario error strings such as "player takes NAME steam=U64 data=N", "dino takes NAME \"Descriptive Name\"" and the unknown-option messages are untouched, so any scenario test that matches those texts should keep passing too.